The error-report tests for showing a failure are awkward to read. When the error-dialog form does not exist, the plain-box test checks the caption and the text apart, so a failure shows only half of what the user would see. The two Show tests also sit in an odd order and are named apart. I want the status-word test first, under a name that heads both Show behaviours, and the plain box checked as one whole line.

Today the missing-dialog test comes before the status-word test. It builds a failed context, calls Show with "Failed to save game." and a flag, and expects Show to return false and clear the flag. It expects exactly one box in TFakeMessageBoxes, then compares Caption to "Error" and Text to the sentence about the missing form, each on its own. The status-word test then sets Status to fsBeginFunctionError and checks the recorded caption, the message and the "* Function:" line in the report. I will move the plain-box test after it and rename the status-word test so the name covers both Show cases. Whether that longer name overstates what its own body checks still needs a look.

In the plain-box test, the two equality checks become one: I join Caption, ": " and Text and compare the result to "Error: The error-dialog form is not created. You must create it." A failure then prints the box the way a user reads it. I could keep two checks, but a wrong caption and a wrong text then come out as separate messages. The ASSERT_EQ on the size must stay in front, so indexing Shown[0] is never reached on an empty list. The false return and the cleared flag must stay pinned as they are. Other test files are being cut down around this, but nothing here depends on them.